Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, include lists are out of order, and namespace-closing comments use one space. This makes the formatter check noisy and pads reviews with unrelated whitespace churn. The goal is to bring these files into line with the configured style without changing behaviour.

In this file, two statements do not match what the formatter produces. In WriteSkinStructureBlock, the in-vivo two-layer "Distance to Dermal Microcirculation" line using DermalDepthUnit sits on one line that is longer than the column limit. In WriteMetaboliteBlock, the WritePkLines call splits its braced list before the last element, m.RateUnit. The formatter would instead break after the opening parenthesis and keep the whole list of m.V1[k] through m.RateUnit on one continuation line. The fix is to take whatever the formatter emits rather than hand-tune the wrapping, so that later runs are stable. The sibling files need the same pass: include order, two spaces before the "// namespace" comment, and rewrapping of initializer lists and lambdas.

Behaviour must not change. The arguments, their order and the conditions on inVivo, twoLayers and Condition all stay exactly as they are. A test is little help here beyond the existing list-output tests still passing. The real check is that running clang-format over these files afterwards produces no further changes.